The simulated device answers only the setup, switch and picture-download commands. It has no support for caption commands: scrolling captions (0x22, 0x24, 0x80), static captions (0x23), or read-back (0x84, 0x90). Host software that sends any of these gets nothing useful back from the simulator, so caption features can't be exercised against it. The simulator should accept these commands with the same framing, check-byte handling and delivery-status reporting the picture download already gets, so caption workflows can be tested end to end.

Today the standard command table is built from three groups: setup, switch and picture. Each group file but the picture one carries its own private helper for building a spec. The setup file has a fixed-length one called simple, and the switch file has a queued one called queued. The picture file builds its 0x88 spec by hand. Its nextBlock accepts only a single earlier part and takes the block length from the queued header. It also keeps its own delivery codes for awaiting dots and wrong header or dots check. The caption commands I'm adding need exactly these same shapes: fixed frames, queued frames, and a queued header followed by one raw block. Copying the helpers a fourth and fifth time would be wrong.

So I'm lifting them into this file as fixedCommand, queuedCommand and queuedTransfer. queuedTransfer wraps the single-block nextBlock logic and takes a callback that reads the block length from the header Frame. I'm also adding wrongCheck, which builds an ignore outcome naming both check bytes and sets the delivery status. The delivery codes become shared kAwaitingData, kWrongHeaderCheck and kWrongDataCheck. BlockHandler changes from an int index to the list of earlier blocks, since that is what a handler can actually use. The existing groups switch over to the shared helpers, and standardCommands registers the three new groups.

One edge case is that nextBlock must return nullopt once more than the header has arrived, or a transfer would read extra blocks. Another is that a picture and a static caption now share the static layer, so each replaces the other. Tests should check that 0x88 still behaves the same through queuedTransfer. They should also cover wrongCheck's reason text and delivery code, and confirm the new codes resolve in standardCommands.